The usage examples at the top of the linear containers' `Enumerate` header do not compile if pasted into code. Loop bodies are a bare `...`, one call uses an undefined `KeyOf`, and `pqueue` is passed without being dereferenced. The examples should be valid C++ so readers can copy them directly.

The header's three examples show the range-for over a stack, the walk over a priority queue, and a view pipeline. None of them is valid C++ as written. `for (...) ...` has no statement body. `Enumerate(pqueue)` hands over what is probably a handle rather than the container. `std::views::transform(KeyOf)` names a helper that exists nowhere. The tree, list and ranges headers have the same problem, so I am fixing them all the same way. Every loop gets `{ ... }` as its body, and undefined helpers become inline lambdas.

For the queue view, the lambda needs something it can actually call. I switch to the typed `Enumerate<Job>` so each element is a `Ref<Job>`, and the lambda returns `j->Key(0)`. I still need to confirm that `Job` exposes `Key` with that signature. I also need to check that dereferencing `pqueue` matches the overload the header declares. A worthwhile test would compile these comment snippets against small stub types.